When a saves backup exists for an instance, but the folders its world files go back into now sit behind a symbolic link, restoring reports that no backup was found. That is misleading: the backup is there, and the restore stops because of the link. The user should be told which link blocks the restore.

Today, when `restoreFirstUsable` finds no usable candidate, it clears interrupted work and throws `OrvaneError::backupMissing()`. The restore plan probably drops any saves backup whose target folders lie behind a link. So the only reason it gives is "missing", even when the real cause is a link under the instance. I want that branch to check first whether any listed saves backup for this instance would write into a folder behind a link. If one does, it throws `worldLinkRefused(link)` with the first link found, and otherwise it keeps the old error. The check goes next to `worldLinkRefused`, reuses `firstSymbolicLink`, and is declared in the header alongside it, which needs `ListedBackup` and `<vector>`.

Backups are matched on kind `saves` and on a standardised `instanceRoot` equal to the standardised instance. Files whose parent folder falls outside the instance are skipped. A world has many files but few folders, so I keep a set of folders already checked and look at each one only once. A test should pin three cases: a saves backup under a linked world folder gives the link error naming that link, no backup still gives backupMissing, and backups of another instance or kind are ignored.